The AMS symbol fonts (msam10 and msbm10) are not real members of the font-type enumeration today. They are stand-alone constants cast from integers past its end, so the enum converter has no names for them and the count of font types is hard-coded. They should be ordinary, named font types like cmr or cmex, and everything that uses them should keep working.

Right now a header defines ftMsam and ftMsbm as constexpr TFonttype values made by static_cast from 5 and 6. It sets kFonttypeCount to a literal 7, and a static_assert pins ord(ftMsam) to enumCount<TFonttype>(). That works only because TFonttype has int as its underlying type. It leaves TEnumConverter without names for the two fonts, and the count has to be kept in step by hand. I'm adding ftMsam and ftMsbm to the ZARNO_ENUM list after ftMincyo. That keeps their ordinals at 5 and 6, so the font and TFM table order stays as it is, and kFonttypeCount can then come from enumCount<TFonttype>().

Once the loose constants are gone, the bare names no longer resolve, because the enumerators have to be written with the TFonttype:: scope. That affects the worksheet symbol table, the blackboard path in symbolGlyph, the metrics static_assert (which should now check the ordinals 5 and 6 directly), and the tests. In this test the fontName, fonttypeOfName and table checks only change their spelling. They should still show that msam10 and msbm10 map to their types and that msam10's table is shared across sizes. The availability loop over kFonttypeCount now covers the enum's full count.